When an unsynchronised ID3v2 tag is streamed through the 64 KiB buffer, a frame whose data has 0xFF 0x00 0x00 followed by 0xE0 exactly where the first fill runs out decodes wrongly: the second zero is dropped as well. The result must match decoding the tag whole. It needs a regression test so the refill boundary stays correct.

Each byte's fate under reverse unsynchronisation depends on the byte before it in the file. A zero is removed only when it follows 0xFF. In 0xFF 0x00 0x00 0xE0 only the first zero goes, because the second follows a zero. The last stored byte of a fill is judged only when the refill arrives. If the streaming code judges it against the compacted buffer, where the removed zero is already gone and 0xFF sits right before it, it drops the second zero too. That is probably what the decoder does now. The fix likely means carrying the previous file byte across the refill instead of looking back in the buffer. I still need to check that code.

The test builds a PRIV body whose second zero sits at body index 65525: the first fill's last byte, 65535, less the 10-byte frame header. Then come 0xE0 and filler. It checks against ReferenceDesynchronise that exactly one byte is lost and that FrameIndex().Data(1) equals the reference output. The tag uses flag 0x80 with padding, and the frame size is the real size.